The iPhone photo access row in the general settings permissions card draws its symbol once, in whatever text colour the palette has at build time. When the theme or appearance changes later, the symbol keeps its old colour and can clash with or vanish against the new background. It should be recoloured with the theme, like the other settings symbols.

Right now buildPermissionsCard calls ClipboardIcon::pixmap with the palette's WindowText colour, size 16 and devicePixelRatioF(), and sets the result on a QLabel. That colour and that ratio are fixed at creation. Nothing redraws the pixmap on a palette change, a light/dark switch or a move to a screen with a different pixel ratio. So the icon goes stale. Re-rendering it from a changeEvent in this settings class would work, but it only fixes this one widget. The same one-time rendering happens in the account sheet, the device rows, the drive box and the preview background picker.

Those sites are moving to ClipboardThemedSymbol::setPixmap(label, name, size, role(QPalette::WindowText)), and this row should use it too. The include switches from clipboard_icon.h to clipboard_themed_symbol.h. The size stays 16 and the role stays WindowText, so the first paint should look as it does now. A test should build the card, change the palette or colour scheme, and check that the label's pixmap is repainted in the new WindowText colour. It should also check that the pixmap still matches the widget's device pixel ratio.